When a picture is won, the only way to move on is to touch the screen: tap to bring up the tools, then press the next-picture icon. For a game played by waving at a camera, that forces the player back to the device. A won picture should offer a round target in its top right corner. Waving at it through the camera, or clicking it, should bring the next picture with its own sound. A screen reader should find it as a "Next picture" button. It should be switchable in the settings, on by default, and remembered.

Today a won picture just sits there. A tap on the picture view shows the tools, nextPictureIcon among them, and moving on goes through that icon. The settings panel stacks resolution, sensitivity, the sound switch, freezing speed and OK. The layout test pins freezingSpeedSlider at (360, 320), its box at (360, 290), and okBox at (451.5, 350). A new switch for the feature needs room in that stack. Below the sound box at 0.37 × 600 − 12 = 210, I put the new box at 0.44 × 600 − 12 = 252. That pushes the freezing-speed slider to 350, its box to 320 and OK to 380. The switch tests then cover both switches across several window sizes, including a portrait 600 × 900, so neither overlaps the other boxes.

I could paint the target straight into the picture and hit-test in the view. That would give a screen reader nothing to find. So the target is a real widget, waveTargetButton, laid over the picture at QRect(536, 8, 96, 96): a circle of radius 48 around (584, 56). It reports the Button role, is named "Next picture", and answers the press action. It shows only while a won picture is on screen and hides once the game moves on.

Mouse input still lands on pictureView, and the view already turns a tap into "show the tools" and a drag into wiping. The target must take a click without breaking either. A press and release inside the circle goes on and shows no tools. Because the hit area is the circle, a click 46 px left of the centre, near the ring's edge, still counts. A click 60 px left, outside it, behaves as before and shows the tools. A drag that starts inside and ends elsewhere is still a wipe: the picture stays and so does the target. Going on by click or by waving plays a new whoosh through GameSounds::wentOn, once, and must not also count as a tap tick.

Waving means motion in the camera frame inside the target's region and nowhere else. The camera is mirrored, so the region sits at the frame's left, at 640 − 584. The sound test checks this with alternating grey-square and white frames. That detection lives outside this file, but the window test still has to pin that the target is really drawn. After the win, a pixel 30 px left of the centre differs from the catalogue photo, and one 60 px left matches it.

The setting lives in StoredSettings as waveToGoOn, on at the first start. The switch, waveToGoOnSwitch, follows the sound switch's rules: it is taken on OK, dropped on cancel, and saved at once. It also needs German, French and Spanish texts that fit their box. When it is off, a won picture gets no target and the corner pixel stays the photo's.

The window test should be data-driven over five ways of acting after a win: a click on the centre, a click near the edge, a click beside it, a screen reader's press, and a drag across. Each row checks whether the target is still shown, whether nextPictureIcon came up (only for the click beside), and whether the screen now shows the ice of the second picture at two corner points. The test starts from a fresh fixture with no target, wins with a black frame followed by a white one, and waits 500 ms before acting. A second test covers the switched-off case.